The benchmark code has a builder that makes the devices of one transfer. It yields every device of the route read today, with a fresh key for each run. It lives only inside one benchmark file, so other benchmarks that need the same realistic transfer cannot reach it. They would have to copy it, and the copies could drift apart. The builder should be available from the shared bench helpers, so every benchmark measures the same transfer.

Today transferOfTheRoute sits file-local in one benchmark source, next to recordTransfer and checkTransfer. It builds 200 RegistoRecolha records stamped with today's date. Every run gets one key, taken from the low 48 bits of the current epoch milliseconds and printed as 12 upper-case hex digits, so no reading repeats an earlier one. Each record sets Ndias to 45 and fills valores_diarios, and the comment says that gives 40 daily rows, the most a reading has. The shared helpers already offer generateRoute, ensureRouteStore and medianMillis in brisvana::bench. I move the function there rather than copying it, and I keep its body exactly as it is, so the measured figures do not shift.

The helper source needs QDateTime, and it probably gets QDate and the store headers already. The helpers' header needs the collection-record header and vector so it can declare the function. It takes over the same comment. In the old benchmark file, the definition goes away and each call becomes bench::transferOfTheRoute(). That covers recordTransfer, checkTransfer, the loop that seeds Tbdef, and the byte-page timing loop. Whether that file still needs its QDateTime include is worth a look.

There is one edge case. The key comes from the clock, so two calls in the same millisecond share a key. That is just as true today. A check worth keeping is that the benchmarks still build and that the function still returns 200 devices with today's date.